A failed install is currently undone in two places. The creation record can restore replaced files and remove created files and folders by itself, while the install journal also knows how to take a run back. The two can drift apart. Undoing a failed install should come from the journal alone, so that an interrupted run and a failed run are put back the same way.

Today CCreationRecord carries its own undo. RestoreReplaced walks the replacements latest first, deletes each replacing file and moves the backup back to its name. RemoveCreated deletes the recorded files, then walks the folders in reverse, clears a read-only attribute and calls RemoveDirectoryW. This duplicates what the journal does with the same changes, because the record already reports each change to a listener, the install journal. Two undo paths invite differences, for example in how backup names, read-only folders or carried records are handled. So I am dropping both methods and their declarations and rewording the class comment: the record now only records changes, passes them on, and drops backups on success through DiscardBackups, which stays.

The callers, the extraction tests included, need to attach a CInstallJournal as the listener and, on failure, call TakeBackRecords(journal.RunRecords()). On success they call DiscardBackups. The tests should check that the folder after a failed run matches the snapshot taken before it, including a file replaced twice getting its first content back and a held file. Any production caller of the removed methods still needs a look.